Receiving today only lets me auto-accept by device name with `--accept --from`, and that name is not verified: any device can announce it. I want to pair with a device once, after comparing the verification code, and then recognise it by its key rather than by its name. The receive command needs a `--pair` option that remembers the sender when I accept. It also needs an `--accept-paired` option that takes files from already-paired devices without asking, while still asking every other device. Pairing must never happen for an offer nobody looked at.

Right now `ReceiveCommand::start` reads `--accept`, `--from` and `--once`. `askNext` auto-responds when the accept-all path matches. Otherwise it stores the session in `asking`, prints the y/N prompt in normal console mode and starts `answerTimer`. `answer` either calls `refuseUnanswered` or `session->respond(accept)`. Nothing here knows about the proven peer standing that the session now carries in `session->peer()`. So the only unattended path trusts whatever name the sender announces.

I'll add two member flags, `acceptPaired` and `pairAccepted`, parsed next to the existing ones. Pairing means a person compared the code, so `--pair` combined with `--accept` is a usage error, checked before the existing `--from` check. It returns `exitcode::usage` just as that check does. `--accept-paired` doesn't depend on `--accept`. It gets its own branch in `askNext`, after the accept-all branch and before the prompt. That branch fires only when `session->peer().standing` is `PeerIdentity::Standing::Paired`. The decision rests on the proven key, not on a name or fingerprint string the device sends. The summary uses `pairedName` through `peerText` rather than the announced name. The `NotThePairedDevice`, `Unpaired` and `Unproven` standings all fall through to the normal question.

When pairing is requested, the prompt should tell the user that answering yes also remembers the device, so normal mode gets a distinct prompt. `answer` then passes `pairAccepted` into `respond`. `ReceiveSession::respond` now takes a second argument and sets pair-on-accept only when the user actually accepted. A timeout goes through `refuseUnanswered`, so an unanswered offer never pairs. Because the accept-all and accept-paired branches call `respond(true)` with the default, auto-accepted offers never pair either. The matching pieces elsewhere are the sender's `--pair`, the `peerPaired` summary and event in `ReceiveSession`, and the standing note in the offer text.

Tests should check several things. `--pair --accept` must exit with the usage code. With `--accept-paired`, a Paired peer must be accepted without a prompt. A peer announcing a paired device's name without proving the key must still be asked. A refused or timed-out offer under `--pair` must leave the device unpaired, and only an accepted one may pair it.